The per-point residual and derivative routine picks its camera-model layout from `f.affine` at run time. The choice is made each call, and the index values that follow from it stay ordinary runtime integers. This routine sits in the innermost loop of the optimisation, so it is slower than it needs to be. It should run faster while giving exactly the same results for both affine and projective frames.

Right now `point_terms` computes `ci` and `fixed` as runtime constants from `f.affine`, as 2 and 3 for affine and 3 and 2 otherwise. It then loops over the views using them. Because the compiler cannot treat them as known, every access that depends on them stays generic and every branch on the model is taken at run time, on each call for each point. The model is fixed per frame, so this work is wasted in the hot loop.

I'll move the body into a template parameterised on a compile-time bool, make `ci` and `fixed` `constexpr`, and keep `point_terms` with its existing signature and `derivatives = true` default. It becomes a thin dispatcher on `f.affine`, so no caller has to change. This is probably better than duplicating the function by hand into two copies, which would drift apart. Any other uses of `f.affine` inside the body still need a look to see whether they should switch to the template parameter. A test should check that both specialisations match the previous values of r, sq, g and the normal terms, with and without derivatives. It should also check that they still return false when a point projects to infinity.